The benchmark that compares our query timings with isql gives untrustworthy numbers in two places. The list timings for each bill kind include cleanup work left behind by the audits that ran just before them, and isql, which runs later, never pays for that. The single-pass CASE stock recount is timed once on our side and once through isql. A statement that long varies from run to run by more than the gap we are trying to measure. The comparisons should be fair and repeatable enough that the ratios mean something.

Right now, for each bill kind, main runs the audits, then restarts the timer and runs the list query `runs` times through fb::select. The current-month sales list is timed the same way. The first select after the audits probably also cleans up the row versions those audits left behind, so that cost lands inside our timing. isqlSeconds runs afterwards against a database where that cleanup is already done. The ratio ours/isql is therefore biased against us for reasons unrelated to the query. A simple fix is one untimed fb::select before t.restart() for each kind and for the month list query. The list timings then measure only the query, as they do for isql.

The recount block times the union formulation and then the SingleCase formulation on the existing connection `c`, one run each. isql gets one run of each too, with its start-up `base` subtracted. The comment I'm adding calls this a 20-second statement, and at that length a single run of each side can easily differ by more than the difference between us and isql. Our run also happens on a connection that has already done a lot of other work, while isql always starts fresh. That is not like for like.

For the kept formulation I want repeated rounds that alternate between us and isql. Each round opens a fresh fb::Connection with ConnectParams pointing at `db`, times recountStock with SingleCase, closes the connection, and then runs isql on the same script. I take the median of each side rather than the mean, so one slow round from cache state or other machine load does not skew the result. Alternating means any slow drift over the run hits both sides about equally. I'll use kRecountRounds = 3, an odd count, so the median is a real sample. The median helper sorts a copy and returns 0 for an empty vector, so it can't index past the end even if the round count changes. I'm leaving the union formulation at a single run. It is only the rejected alternative, and the union/case ratio printed at the end just needs to be roughly right.

The SingleCase call on `c` stays, but it is no longer timed. It only supplies byCase for the `same` check against byUnion, and that check still sets the exit code. caseMs now comes from the fresh-connection median, which is only filled inside the isql branch. I need to check that caseMs has a sensible default when that branch doesn't run. The std::max in the union/case ratio guards against zero anyway.

Other updates follow. I need the Connection header for the fresh attachments, and algorithm and vector for the sort and the storage. The printed line for the recount should say the CASE figure is a median of 3 alternating rounds, so nobody compares it with older single-run output as if they were the same thing. I also need to confirm that fb::Connection's open and close behave as I expect, and that ConnectParams needs nothing beyond the database for the default SYSDBA access isql uses.

To verify, I'll run the tool a few times on the same database. The CASE ratio should now vary much less between invocations than before. The per-kind list ratios should drop or stay the same, never rise, since the cleanup is no longer counted. The agreement check and exit status must behave exactly as before.